Player files (settings, progress, its backup, ghost runs) have to survive where the working folder is forgotten, as in a browser tab. Every successful write should land in a kept folder and be handed on for storing. No caller should have to remember to report its write.

Today each writer reports its own file to the platform layer. Progress::Save calls Platform::PlayerFileWritten once it has marked the file clean, and BackUp calls it only when the source file read and the backup write both succeed. PlayState::KeepBestRun and Game::WriteConfig do the same. That is four separate places that must get it right, and any new writer that forgets the call silently loses its data between page loads. The cleaner place for this is PlayerFile::Write itself. It already resolves the target, and it knows whether the write succeeded, so it can redirect into a kept folder and call a registered store callback exactly once per successful write.

In this file I drop the Platform.h include and both calls. BackUp's only use of the write result was to gate that report, so it can now just write when the file was read. The test should pin down several things. Settings and progress both land in the kept folder. The settings name stays a link. A write blocked by a folder standing in the way returns false and stores nothing. The callback receives the kept paths in write order.